When a dialog's data is written out to a radio button with a value of zero, the button stays checked if it is the checked member of an exclusive group. So the program cannot leave a radio group with no choice selected, though it needs to do that when loading state.

Today DDX_Check, when writing to the control, blocks the button's signals and calls setChecked(value != 0). For a plain check box that is enough. But a radio button inside an exclusive QButtonGroup refuses to uncheck itself when it is the group's checked button, because exclusivity means one member must stay checked once any is. So a write of 0 to the currently checked radio silently does nothing. The user should not be able to clear the group, but the program should.

I want to leave the group's behaviour alone for users, so I'll look up button->group(). Only when the group exists, is exclusive, and the value is 0 do I switch exclusivity off. Then I set the state and turn exclusivity back on. Checking a button (value nonzero) needs no change, since exclusivity already unchecks the others. A button with no group behaves as before. The QSignalBlocker still covers the call, so the dialog hears no click from the radio subclass. A test should clear the checked radio via DDX and find no button checked in the group and exclusivity restored.